Several test executables also act as the child process that some of their tests launch. Each one repeats the same main() logic by hand: run the child when it is requested, otherwise run the tests. This duplication should be consolidated so every such test starts the same way, including the single-instance test.

Today this main() reads the lock variable from the environment. When it is set, it returns runAsInstance with that path. Otherwise it builds a QCoreApplication and runs TestSingleInstance through QTest::qExec. The xvfb display, termination signals, settings and tcp client tests carry nearly the same block. I am moving that block into a shared header as a template that takes the test class, a child condition and a child entry point of type int(*)(int, char**). The other tests' child functions already fit that signature.

runAsInstance does not fit, because it takes the lock path as a QString. I wrap it in a captureless lambda that reads the variable again inside the child. It has to stay captureless so it converts to the function pointer. Capturing the path would not compile against that parameter. Reading the variable twice is harmless because its value does not change between the two reads. A test should pin down that the child path is still taken only when the variable is non-empty, and that the suite runs normally otherwise.